Converting GBK (code page 936) text to UTF-8 currently goes through an intermediate UTF-16 buffer, and URL-encoding makes an extra copy of the input. That is wasteful on a hot path. The conversion should give exactly the same bytes in one pass and avoid needless copies.

Today AnsiToUtf8 calls CodePageToWide with platform::kGbkCodePage and then passes the result to WideToCodePage with kUtf8CodePage. So every call builds a full wide buffer and then encodes it again. UrlEncode adds to this. It always builds a Text named bytes: either the converted string, or a fresh copy of UpToNul(text) even when no conversion is needed. My plan is to convert code page 936 straight to UTF-8 with runtime::Utf8FromCp936, fed with UpToNul(text). That works because each character on that page maps to a single UTF-16 unit that is never zero. There are no surrogate pairs to join and no embedded terminators, so the one-step result should match the two-step result byte for byte. I'll note this in a comment.

In UrlEncode I'll hold the converted text only when utf8 is set, and take a std::string_view over either that text or UpToNul(text), which drops the copy. The view must point at the local that stays alive, never at a temporary.

I still need to check how the runtime routine treats lead bytes with no valid trail byte and unmapped bytes. It must match what WideToCodePage(CodePageToWide(...)) produced. Text cut at an embedded NUL also has to behave the same as before. Tests should compare the new output with the old two-step path for ASCII, double-byte GBK, a truncated lead byte, an embedded NUL, and empty input. They should also check that UrlEncode gives the same output with utf8 on and off.